Picture measuring and drawing goes through a single process-wide imaging implementation that tests swap out globally. That global swap is hidden, and it affects every map and dialog at once. Each map should have its own imaging routines, and the registration window should use its map's routines. The imaging library stays the default when none are given, so tests and embedders can substitute one map's routines without touching shared state.

Today ImagingRoutines is reached through platform::Service. The header specialises Service<ImagingRoutines>::fallback() to return the library's LeadImagingRoutines, and every caller goes through raster::imagingRoutines(). That covers MapControlCore::LoadRasterSize and DrawRasterImage, RenderJob::Imaging, and the three GetImageFileInfo calls in TRegForm. The test double installs itself with ScopedService, which changes the routines for the whole process. I want the map control to own the choice instead. It gets an imaging_ pointer that defaults to libraryImagingRoutines(), an Imaging() accessor, and a SetImaging() where null restores the library routines. Redraw fills RenderInputs.imaging from imaging_ when the caller left it empty. TRegForm takes a reference in its constructor, which means its callers still need a look so they pass the map's Imaging(). The library routines keep no state, so one static instance is enough.

The RecordingImaging test double now attaches to a MapControlCore and resets it to null in its destructor. This avoids a dangling pointer after the fake is destroyed. The tests should check that measuring and drawing hit the fake set on the map, and that after the reset the library routines are back.